The parent-control poll path reads the stored states of every device in the whole database on each controller poll. The cost therefore grows with controllers times devices, and with a few hundred controllers the monitoring cycle no longer keeps its period. Each poll should compare the controller's report only against the stored states of its own tree, which were already read at the start of that poll. The tree-path test suite has to keep matching what the code does. That means dropping the case built around a failing database-wide state read, since that failure can no longer happen.

Today ProcessParentControlMonitoring calls storage_->DeviceStorage().GetDevicesStates() before it asks the device for its report. If that read fails, it logs "unable to get old states for device" and returns the error map for the whole tree. On success it hands the database-wide map to MergeUpdatesAndCurrentStateTree. Every controller poll pays for reading every device of the database. That is where the controllers-times-devices cost comes from, and it is what breaks the cycle period at scale.

The tree handed to the poll already carries each device's last state, through GetLastState. The merge only needs entries for the devices of this tree. So I will build a DeviceStates map by walking the tree recursively, taking the root and its sub-devices and skipping null sub-device pointers. I will pass that map to the merge in place of the storage result. A narrower storage query keyed by tree would still be one database round trip per poll, and I don't need it, because the data is already in memory. The catch is that the states are as fresh as the tree read at the start of the poll, not as fresh as a read mid-poll. I accept that, since the tree is read per poll anyway.

Because the map now comes from memory, the step that collects stored states has no failure branch left, and that error path goes away. In the tree-path test suite, the TreeCase field states_unreadable and the FailOn("GetDevicesStates", "db gone") hook it drove no longer test anything real. The "unreadable_stored_states_give_the_tree_error" case expects an error that cannot happen any more, so it goes. Every other case loses its `false` initializer, and the last surviving case now closes the list. The remaining cases already put each device's stored state on the device through storage_->AddDevice before the poll. They should still pin down that the merge uses those per-device states: missed devices, the circle alarm, service mode, disabled alarms, latched out-of-vocabulary states, and a failed report giving device_check_error with "unable to check device".

In the same work, Force is changing so that it no longer waits on kForceWait. When a request is already pending, the new call is dropped with a debug log, because the controller forces every processor in turn and each wait would stretch the whole cycle. Tests that relied on Force blocking or on kForceWait probably need a look. Not in this file, though.

A test worth keeping in mind should show that a stored state for a device outside the tree cannot affect the outcome. The existing cases could be extended toward that later. For now the suite should compile and pass against the tree-derived states.